Blend fluids have tests for their vapour states and for the one-component case. Nothing checks what a blend returns when asked for a liquid state at a given pressure and temperature. We want coverage for this on a few real blends, such as R448A, R454B and R513A, over a spread of temperatures. At the bubble pressure the liquid should match the saturated liquid. Compressing it should make it denser. Its enthalpy should vary with pressure in a thermodynamically consistent way. Below the bubble pressure, a liquid request should be refused. Without this, a broken liquid branch could slip through unnoticed.

Right now the blend tests cover the vapour side, where states reach the highest component limit, and the one-component blend, which checks Clausius–Clapeyron. Liquid states requested through `state(p, T, Phase::liquid, ...)` are not pinned down. I want a test that ties the liquid branch to quantities the fluid already reports: `bubble_pressure(T)` and `saturated_liquid_enthalpy(T)`. At exactly the bubble pressure, the state's `h` should agree with the saturated-liquid enthalpy to within 1 J/kg. At three times that pressure the density should be higher. At 0.9 of the bubble pressure the call should return `Status::no_such_phase`, because no liquid exists there.

Agreement at one point says nothing about how the liquid behaves away from saturation. So I also check the identity (∂h/∂p)_T = v − T(∂v/∂T)_p at p = 3·pb. I use central differences with dp = 1e-3·p and dT = 0.01 K. The tolerance is relative to the compressed specific volume, 1e-4·v. That should be loose enough for finite-difference error but tight enough to catch an enthalpy that is not derived consistently with the volume. Choosing 3·pb keeps all four perturbed states well inside the liquid region. I loop over three blends and three temperatures, 243.15, 283.15 and 313.15 K, so that low and warm conditions are both hit. SCOPED_TRACE makes any failure identify its blend, and streaming T on most checks identifies the temperature as well.

Separately, the mixture-equilibrium fugacity test currently lists its blends by hand. It should iterate over `builtin_mixture_data().data.blends` and take the name from each recipe. That way every built-in blend is checked, and a newly added one cannot be forgotten. The new liquid test stays with a fixed list, because its tolerances are probably only validated for those blends.